A client can learn a service's unique name on its own connection, for example from a GetNameOwner answer or a NameOwnerChanged it subscribed to, and then call or signal that unique name straight away. The access policy judges by the owner tracker, which may not know the name yet, so such messages are refused even though a moment later they would be allowed. Today this is papered over by letting what the client's connection says update the tracker, although that copy can run well ahead of or behind the tracker's own. Separately, a client with own rights can request any number of names. Messages should not be refused only because the tracker is briefly behind, the tracker should learn only from its own connection, and a client should be held to a fixed limit of owned names.

Right now the client-side filter decides every message at once. For a call whose destination is a unique name it forwards if the destination is a known caller, if it is the pair's own name, or if `owners_unique_grant` gives a grant that allows the call; otherwise it refuses. Signals with a unique destination work the same way, and bus calls about a name the client may not see get `answer_missing`. On the bus side, a GetNameOwner reply and every NameOwnerChanged on the pair's connection are fed into the tracker through `owners_learn_owner` and `owners_learn`. That feeding is what hides the race: the client's connection and the tracker's connection are separate streams, and the pair's copy of an ownership change can arrive before the tracker's own or long after it.

The underlying problem is that the client can know a unique name before the tracker does. Feeding the tracker from each pair's stream is the shortcut the code already takes, but it lets a stale or early copy rewrite the tracker's state. I would rather the tracker listen only to its own connection. The bus-side code then only passes along a hint through `pair_policy_hint`. When a decision depends on the tracker answering no about a unique name, the message waits for one round trip of the tracker's connection and is judged once more. If there is no round trip to wait for, or the retry still says no, the message is refused or dropped as before.

To make that work, `method_call`, `signal`, `driver_call` and `judge_driver_call` need to know whether this is a retry and how to resume the pair afterwards. Rather than adding two more parameters to each, I'll bundle pair, state, a resumed flag and a resume callback into one small struct. `policy_client_message` fills it from `pair_policy_resumed` and takes the resume callback from the dispatcher. A new verdict, POLICY_WAIT, has to flow back out: `driver_call` must pass through any verdict that is not FORWARD, not just HANDLED.

There are several edge cases. The wait happens at most once, so a name that never existed costs one round trip and is then refused, with no loop. Only unique names wait; a well-known name that is not visible is answered as missing right away. The dispatcher has to keep the held message at the head of its queue with every later message behind it, so that order is kept. It also must not audit the message a second time when it is replayed, which is what the `audited` flag covers. The bus side gains the same holding path. A departed caller's NameOwnerChanged can arrive after the tracker has already made the pair forget it, so that case needs a special allowance. The GetNameOwner record no longer needs to carry the name, only its kind.

For ownership, RequestName for a name the client does not already own is counted against POLICY_MAX_OWNED_NAMES. The count is the names in `client_names` plus requests still in flight, because several requests can be outstanding at once. Re-requesting a name the client already owns does not count. The in-flight count goes up when the call is recorded and down when its reply is matched in `bus_reply`. Past the limit, the client gets a LimitsExceeded error naming its connection.

Tests should cover these cases. A call to a unique name learnt from a GetNameOwner reply, sent before the tracker catches up, should be forwarded after the wait, and messages sent after it should keep their order. A call to a nonexistent unique name should be refused after exactly one wait, and a signal to one should be dropped. RequestName should succeed up to the limit, counting pending requests, and fail with the limits error after it, while a repeat request for an owned name should still go through.